Two parts of the editor's geometry tools show stale state. After leaving rotate and undoing a turn, the rotate field still shows the old angle when the tool is reopened. The crop command drops the proportion constraint, but the proportions title and lock still show the old choice. Both should match the picture's actual state.

When `enterTool` enters rotate, it cancels the pending removal of the rotation view, sets the button image and state, and slides the panel in. It never refreshes the angle field, so the field keeps the value it had when the tool was last left. An undo in between can take that turn back. Calling `validateRotationAngleLabel()` at entry, before the panel slides in, keeps the field honest. `buttonCropClick` is similar: it calls `_imageView->setProportionsConstrain(0)` directly, which bypasses the geometry panel. The constraint becomes free, but the proportions popup title and the lock images still show whatever was chosen before.

I could patch those pieces one by one with `setProportionsTitleIndex` and the lock images. I would rather have the panel reset itself through the same path a user's choice of the first row ("Free") takes. So the panel gets a reset that closes the popup, in case it is open, and selects row 0. That selection probably also applies the zero constraint, which needs a check. The controller then only has to include the panel header and call the reset.

Tests should pin both fixes. Turn, leave rotate, undo, re-enter: the field shows the current angle. Pick a ratio, lock it, then press crop: there is no constraint, the title reads the first row, and the lock is open.